The KV_DOC_TEMPLATE line runs past the project's line-length limit, and so do many other long lines across the sources and tests. All of them should be rewrapped to fit the column limit without changing any behaviour. This keeps the formatting consistent and lets the automated format check pass.

KV_DOC_TEMPLATE is one string literal holding the seven newline-separated document-template fields: window title, document name, new-file type name, filter name, filter extension, file type identifier and file type name. The whole literal sits on one continuation line that is far too long. I can't break a string literal in the middle. Instead I split it into two adjacent literals and let the compiler join them. The cut goes between "Surface Files " and "(*.osf)". The trailing space has to stay in the first piece, or the filter name becomes "Orvane Surface Files(*.osf)". None of the \n separators may be lost or doubled, because the template is probably parsed by field position.

The same sweep rewraps Bind calls, attribute chains and test tables in other files, all as pure layout changes. A check that the parsed filter name and extension are unchanged would confirm the joined string is byte-identical.